Shutting down the web engine is CPU-heavy. While waiting for helper processes to exit, the shell rescans the whole process table on every main-context event. The closing views send hundreds of events, so the scans cost more than the helpers' own shutdown. Shutdown should wait just as reliably with far less overhead.

In end_web_engine, after engine_ is reset, the wait loop runs until no helpers remain or until the grace deadline, 1500 ms away. On every pass it calls sys::helper_children(self), which walks all of /proc. After that it runs one non-blocking g_main_context_iteration, or sleeps 5 ms with g_usleep when nothing was dispatched. When the closing views flood the main context with events, each iteration returns at once and the scan runs again. Most of the CPU goes to reading the process table instead of letting the helpers finish.

I'd keep the main-context pumping as fast as it is now, because the engine tells its helpers to end through that context. I'll rate-limit only the scan, to once every 10 ms via a next_scan timestamp. The first scan still happens at once, so a shutdown with no helpers exits immediately. The grace bound stays the same. A test should check that the loop ends once no helpers remain and never runs past the grace period.